The code that converts item kinds to and from the wire format is copied in several agent and client files, and the copies have already drifted. One listing copy reports unknown entries as files, while the others report them as "other". I want one shared mapping so stat, listing and client all agree on every kind.

In this file, `ServeStat` sends its status through a local `WireKindOf(ItemKind)` in the anonymous namespace. It maps File, Symlink and Directory to themselves and everything else to `WireKind::Other`. The remote item folder has the same function, plus a reverse `KindOf` and an `EntryKindOf`. The buffered scan entries have their own `KindOf(WireKind)`. The agent listing has a `WireKindOf(EntryKind)` whose default is `WireKind::File`. So a listed entry of an odd kind probably shows up as a file, while the same item's stat says "other". Patching each copy would leave the next one free to drift again, so I'm putting the conversions in one shared remote header that both agent and client include. Call sites here will use `remote::WireKindOf`.

`EntryKindOf(ItemKind)` already exists in fileitems' anonymous namespace. I'll move it out and declare it in the header rather than keep a second copy. That header now needs the dirlisting include for `EntryKind`.

One thing needs a look: after this, listing entries of kind Other probably go out as `WireKind::Other`, and the client side must cope with that. A test should send each kind, including Other, through both stat and listing and check that both paths report the same kind.